The image browser keeps a thumbnail image inside every shot for as long as the shot lives. It also makes each thumbnail by fully decoding the picture into the shared raw-picture cache. Browsing a folder of thousands of saved shots therefore grows memory without bound, and it pushes out the full pictures that are actually on screen. Thumbnails should use bounded memory and be dropped when least recently used. Saved shots should draw on the desktop's stored thumbnails rather than decoding every file. The browser tests should keep passing on one shared browser fixture.

Today `FinalShot::GetThumbnail` caches its result in the public member `ImageThumb` and only redraws when the requested width differs. It draws from `GetRawImage()`, which goes through `RawPictureCache::Instance()`. So every shot the strip has ever shown holds a thumbnail for its whole lifetime. Making a thumbnail for a saved shot puts its full decoded picture into the same LRU that holds the pictures in use. With a large library, scrolling the strip evicts the displayed image and keeps an unbounded set of small images alive.

I am moving thumbnails into a second bounded store, `RawPictureCache::Thumbnails()`, keyed by the shot's `cacheKey_`. The shot's destructor removes the entry there as it already does in the main cache. `ImageThumb` goes away, which forces every reader onto `GetThumbnail`. For a saved shot, meaning no pinned raw picture and a non-empty `imageloc`, the source comes from `ThumbnailCache::Get`, backed by the desktop's thumbnail store. Its fallback reuses a picture already in `RawPictureCache` if one is there. Otherwise it reads the file with `PictureFile::Read` without inserting it. I prefer this to simply raising or lowering the main cache's size, because the real problem is mixing two very different workloads in one LRU. Only when no source is produced do I fall back to `GetRawImage()`, so unsaved or pinned shots behave as before. A picture that cannot be loaded still leaves a white thumbnail, because `DrawThumbnail` fills it.

Edge cases: a size of zero or less still returns a null image. A kept thumbnail of a different width is redrawn and replaces the entry. Because the desktop store writes under the user's cache directory, the test home must point `XDG_CACHE_HOME` into its temporary directory, alongside the data and config variables it already sets. Otherwise tests would write into the real user cache.

On the browser side, the canvas becomes a `Canvas` widget from `platform/Canvas.h`, and the press handler takes an extra boolean. The old `wImageBrowser::Canvas1_MouseDown(int, int)`, which only stored the click point and armed the drag, comes out of its current place. What the flag means and where the handler now lives still need a look. The tests pass `false` for an ordinary press. Comparing `drags[0].Source()` against `browser->Canvas1` then needs a `static_cast<QWidget*>` so both sides have the same pointer type for `EXPECT_EQ`.

The command tests duplicate the browser fixture: their own `SetUp` calls `makeCache()`, `TearDown` deletes the browser and properties windows, and there is a protected `addShot`. The same code sits in the other browser test file. I am hoisting it into `browser/BrowserFixture.h` as `BrowserTest`. `BrowserCommands` derives from it, keeps only its dialog and keyboard handlers and the exporter deletion, and delegates the window deletion to the base. The commands tests call `addShot` with a width and height, so the shared `addShot` has to accept those as defaulted parameters; I should confirm that when writing the header.

Tests should pin down that the drag-out behaviour is unchanged with the new press signature. A press without movement drags nothing, one press drags once, the written file is a JPEG of the right size, and the source is the canvas widget. Thumbnail tests should check that a thumbnail survives a repeated same-size request and is redrawn for a new size. They should check that making a saved shot's thumbnail does not leave its picture in `RawPictureCache`, and that destroying a shot clears its thumbnail entry.